The desktop program loads its interface under its own origin, velkor://app. Today the server refuses that origin, so the desktop interface cannot call the REST API. It also cannot read /fassung.json, which holds the version facts and public key. The desktop origin should be accepted for both, without admitting arbitrary other origins.

Right now origin_allowed accepts only the origin of the public URL and whatever is in allowed_origins. A preflight from velkor://app therefore probably gets the same 403 that http://evil.test gets. The static site path in ServerApp::handle returns site_.serve(req) and never adds CORS headers, so /fassung.json can't be read from another origin at all. I'm hard-coding the desktop origin as a constant and checking it in origin_allowed. I don't want every deployment to have to list it in allowed_origins, and no web page can carry that scheme anyway. For the static side I'm adding CORS headers only on /fassung.json, not on every page, and that reuses add_cors_headers, which is probably what gates on origin_allowed.

The test in ProceduresAndTheInterfaceHeaders should cover four things. An OPTIONS preflight from velkor://app with a POST request method echoes the origin back. A GET of /fassung.json from velkor://app gets access-control-allow-origin. The same GET from http://evil.test gets no such header. The existing refusal of evil.test on the API stays in place.